Leaf pages of uncompressed indexes should decode as what they are: whole keys laid end to end, each followed by its record number, with no per-entry form to read. Range counts and first/last positions on such indexes must agree with the data, within one leaf and across leaf edges.

Today `DecodeLeafEntries` does only one thing specific to an uncompressed page. It rejects a count above `LeafCapacity(KeyLength)`. After that it falls into the same path as compressed pages, beginning with the `kPageDataSize / 6` sanity check. That path probably reads a form for each entry, but an uncompressed leaf stores none. Each entry is simply `KeyLength` bytes of key followed by a 4-byte record number. I plan to give the uncompressed case its own loop. It reserves `count` entries, computes each entry's offset as `k * (keyLength + 4)` in `size_t`, copies the key into `DecodedKey()`, and hands over `ReadU32` of the following four bytes with a default `TEntryForm{}`. The capacity check stays in front of it. The 6-byte minimum then applies only to compressed entries, and its comment should say so. I still need to check that the rest of the page code treats a default form as a full key.

The range code now works out the end bound from the start's leaf whenever that leaf's last key lies above the range end. This makes decoded leaf contents matter more. A test should build several thousand integer keys spread over many leaves, with gaps. It should compare `RecordCount` and the first and last records of random ranges against a simple model. The ranges should include one-value ranges, ranges that cross leaf edges, and ranges around values that are absent.